The HSB shift applied to the overlay by ChangeOverHSB is slow on large pictures. It runs one pixel at a time on a single thread and recomputes the same colour again and again. It should run faster, and each pixel must give exactly the result that the per-pixel HSB shift gives today.

Today ChangeOverHSB walks the overlay view with EachPixel and calls ShiftHsbPixel on every pixel in place. Pictures often repeat colours, so much of that work is repeated. Nothing is spread across cores either. ChangeHSB on the result is getting the same treatment. So I split the overlay's rows into bands of 64 and run the bands through ParallelQuiet. The function is "quiet" because these overlay adjustments run in one go without progress. Each band makes its own HsbMemo from the shift. Keeping one memo per band means no cache is shared between threads, so there is no locking, and the memo still gets reused within a band. Every band writes only its own rows in place, at three bytes per pixel across over.width. The last band stops at over.height through std::min, which needs `<algorithm>`.

The risk is that a remembered shift could differ from ShiftHsbPixel. A test should compare every pixel of both ChangeHSB and ChangeOverHSB with ShiftHsbPixel. It should use noise, where nearly every colour is new, and a picture of few colours, where nearly every one is remembered. overChanged is still set afterwards.